When --audio-in and --audio-out name the same file through a hard link under a different name, the program does not catch it at start, so it can overwrite the input it is reading. It should refuse to start with the usual "name one file" message, as it already does when both options use the same path.

The test already shows that the start-up check refuses two options naming one file when the paths match, when a symlink points at the file, and when the path goes through `..`. The case of --audio-in and --audio-out with an identical path gives "--audio-in and --audio-out name one file:" followed by the path. A hard link is different. It has its own directory entry, so comparing names, even after resolving symlinks, probably misses it. Detecting it most likely means comparing the underlying file identity, device and inode, for inputs that already exist. That part of the check probably needs a look or a change elsewhere.

In the test I create in-again.wav as a hard link to in.wav with link(), then add a case passing in.wav as input and in-again.wav as output. The expected message names the --audio-out path, in-again.wav, which pins down which spelling the error reports. Like the other cases, the run should refuse to start and leave the input unchanged, and the existing comparison against the slurped input probably covers that.